The test fixtures for the buffer tools (go-to-address, fill, move-to, view-data) and for the find dialog have generic names, ToolsFixture and DialogFixture. Those names say nothing about what they set up, and are easy for another test file to reuse. If two test files in one test binary define a fixture with the same name, the runs break or become unreliable. Each fixture should have a name that says which area it covers, so the test files can sit together in one binary and the test listings read clearly. No test should change what it checks.

Right now the buffer tools test file declares a fixture called ToolsFixture. It sets up a ScratchDir named "tools", a MainState whose paths come from that directory, a BoxHost, an ImageBuffer and a HexPage. Every TEST_F in the file uses it. Those tests cover GoToAddress, FileFill, MoveToAddress and ReadViewDataFile. The find tests declare a fixture called DialogFixture. It holds a MainState, a FindState, a BoxHost, a clock and a FindDatasDialog with a resume counter. Both names are generic enough that another suite in the project could easily pick the same one.

That is a real risk, not just a matter of style. These structs are probably declared at namespace scope, not in an anonymous namespace. If two translation units linked into the same test binary each define a different class with the same name, that breaks the one-definition rule. The linker may quietly keep one set of inline member definitions, such as one constructor, for both. GoogleTest also treats the fixture name as the test-suite name. It complains when two suites with the same name use different fixture classes, and even when it doesn't, test output and filters become ambiguous. I haven't checked whether another file already uses ToolsFixture or DialogFixture, so that still needs a look. Either way, specific names remove the chance of a clash before it happens.

I'll rename the structs to BufferToolsFixture and FindDialogFixture. I could wrap each fixture in an anonymous namespace instead. That would fix the ODR side, but not the GoogleTest suite-name side: the suite would still be called ToolsFixture in output and in --gtest_filter. It would also leave the readability problem. Renaming fixes both. The new names also follow names the files already use. The plain TESTs nearby are grouped under suites like BufferToolBoxes and GoToAddressRows, and the find tests under FindRun. So BufferToolsFixture and FindDialogFixture fit those.

The rename has to cover every use. That means the struct declaration, its constructor name (ToolsFixture() becomes BufferToolsFixture()), and the first argument of every TEST_F that uses it. In the buffer tools file those are the go-to-address tests, the fill tests, the move-to test and the view-data test. In the find file they are the four dialog tests, ending with CloseTellsTheSearchToStop. Any TEST_F I miss would make GoogleTest look for a class that no longer exists, and the build would fail, so the compiler will catch gaps. I'll leave the fixture bodies, the ScratchDir label "tools" and the test names themselves alone. Changing them would change what the tests do or their on-disk layout for no gain.

I also need to check whether anything outside these files refers to the old suite names. Possible places are CI filter strings, test runner scripts, or documentation that names the suites. They would quietly match nothing after the rename, so they need a search and an update if any exist.

No new test is needed, because behaviour is unchanged. The check is that the binary still builds, and that listing the tests shows the same cases under BufferToolsFixture and FindDialogFixture, with nothing under the old names. Every case should pass exactly as before. That includes the fill-past-the-end padding, the status report for a go-to past the end, and the dialog's Next and Close handling.